The state-menu display test only checks one direction of the menu interplay. It also does so against a hand-made call-out box standing in for the preset menu, because the editor's preset menu used to be a placeholder that did nothing. Now that the editor opens a real preset menu, the test should use it. It should confirm both directions: opening the state menu with a right press on a slot closes the preset menu, and opening the preset menu closes the state menu. Exactly one modal menu should remain, so the two never stack up.

The display test today launches a bare component in a CallOutBox next to presetDisplayButton and stores it in presetMenuBox by hand. That was needed while showPresetMenu was an empty placeholder. Now showPresetMenu builds the real PresetCalloutContent, keeps it in presetMenuBox, and calls closeStateMenu first. So the fake helper proves nothing about the real code, and the reverse direction was never tested. I will drop openFakePresetMenu and have the test call e.showPresetMenu(), then read the box from presetMenuBox. I will assert it is non-null before doing anything, because showPresetMenu can return early: when the editor is closing, when there is no preset manager, or when reopen is blocked.

For the first direction I will open the state menu the way a user does, with rightPressSlot(e, 0), instead of calling showStateMenu directly, and assert that it returns non-null. Then presetMenuBox must be cleared at once, the old box must be gone after pumping, and shownMenu must be set. For the reverse direction I will hold a SafePointer to stateMenuBox and call showPresetMenu. Then stateMenuBox must be cleared at once, the state box must be destroyed after pumping, and a new presetMenuBox must exist.

One edge case: the toggle path in showPresetMenu dismisses an open preset box and blocks reopening. That would stop the second open if the first box were still registered. The first half checks that presetMenuBox is already null, so the second call takes the open path. Finally, modalCount() should be 1, which pins down that no leftover modal box stays behind. I will rename the test to StateMenuAndPresetMenuCloseEachOther so the name matches both directions.